The CRL tool misreports PEM that other readers would parse differently. If such a file then fails to load or decode, the user gets a bare "does not decode as a CRL" and not the actual reason. Body faults (non-Base64 octets, stray "=", empty or blank lines, a dangling Base64 character) are not reported at all. DER that contains a PEM BEGIN line is not flagged either, so openssl could read a different CRL than the one we show.

Right now MoreThanOneList checks block count and trailing data first, and only afterwards, for PEM, the layout problems: control octets, a marker line with more on it, a missing X509 CRL block, or a marker inside the body. Whatever it finds is attached to the listing or the refused question. When load or decode fails, CrlCommand prints its generic "does not load/decode as a CRL (status)" message and never uses what the layout found. Yet a PEM layout fault is very likely the reason decoding fails. So I'm moving the PEM layout checks to the front, adding the body faults from PemBodyFault with their line numbers, and marking those results with a new ofLayout flag in More. CrlCommand then prints the holds text in place of the generic failure in both failure paths.

The other checks still come only after the list decodes: several CRLs, data after the CRL, DER holding "-----BEGIN X509 CRL-----", and PEM with no X509 CRL block. The comment on More and the usage text need updating to match. Tests should cover each body-fault message and its line, confirm that a layout fault replaces the decode error, and check the DER-with-BEGIN case.